Opening a very long test, say a thousand questions in one group, does far more work than it needs to before the first page appears. When a suite reply is read, the groups are checked for shape in one pass, and then walked again just to learn whether the suite shows any questions. Counting questions anywhere builds fresh lists of them only to take their size. Opening a long test should read the suite once, and asking how many questions it shows should not build anything. The accepted and rejected suites and the counts must stay exactly as they are now.

Today the SuiteReply constructor checks suitdata, then calls isWellFormed on the groups. That walks every group, info and question and answers only yes or no. If the groups pass, it sets empty_ from questionCount(). That runs questionsOfGroup(g) for every group and adds up the counts, and questionsOfGroup builds new arrays through questionsOfInfo. So a suite is walked twice when it is opened, and the second walk allocates a list per info. For a thousand-question suite that is paid at the moment the test opens, and the rest of the test work is moving toward building pages lazily.

I will fold the count into the shape check. The function will return an optional count: nothing when the groups are malformed, otherwise the number of questions shown. The counting rule has to match questionsOfInfo. An info with info_status true shows all of its questions. A plain info shows only its first. The shape check already rejects a plain info with zero questions, so every plain info that reaches the count adds exactly one. The constructor then sets empty_ from that count and never calls questionCount. I keep the early return on a non-array groups value separate, because the old code bailed out there too.

For questionCount itself I add a static shownQuestionCount(info). It returns the size of questions when info_status is true, and otherwise min(size, 1). The min covers a plain info with no questions, where questionsOfInfo returns an empty array. That keeps the two functions in agreement even for input the shape check would not have let through. questionCount then iterates groups_ and infos directly instead of going through questionsOfGroup. I could have reused shownQuestionCount inside the well-formed walk. I still need the per-info questions value there to check each question's type, though, so I count inline from the material flag I already read. The header needs the new declaration and the renamed private function with <optional>, and the source file needs <algorithm> for std::min.

Tests should pin that an empty suite, a plain-only suite and a material suite give the same emptiness and questionCount as before. They should also check that malformed groups are still rejected: a non-dictionary group, info or question, non-list infos or questions, or a plain info with no questions. Beyond that, a long test should probably open showing only the pages near the first one. That depends on the lazy page and lookup work elsewhere, which I still need to check fits with this.